When the lane is started a second time on a data folder that another running copy already uses, both copies run side by side. Each one saves its own cart into the same recovery record, so one cart can overwrite the other. A second start on a busy folder should stop at once, before any window opens. It should log a clear message, which also reaches standard error, saying to use the open window or close it first. Separately, the lane's settings should be written from defaults only on a truly new lane. A lane whose settings file has gone missing must keep its settings and badge key.

Right now `run` builds the context and passes straight into `framework.run`, and `setup_lane` opens `lane.db` whatever else is running. Nothing stops two processes from sharing one folder. The new `lock_data_dir` takes an exclusive, non-blocking `flock` on a lock file in the folder and keeps it for the life of the process. It returns text only when another process holds the lock; other failures just log a warning. I call it before `framework.run`, not inside `setup_lane`. By the time `setup_lane` runs, the framework probably already has a window up, and a refused second start should not show one at all.

The check needs the folder to exist, so I resolve it from the same identifier and create it first. If it cannot be resolved or created, I return nothing and let `setup_lane` report that as it does today. I open the lane's log only in the busy case, so the error lands in the same log the first process writes. I then return `kSecondStartExit` without running `setup_lane`.

In `setup_lane` I drop `missing_database_warning`. A missing or empty `lane.db` next to its key file now probably fails the open with its own text, instead of quietly creating a new database. I record whether the folder held a lane, using `holds_a_lane`, before the open can create files. I set `startup->first_start` from that only once the open succeeds. The config code reads that flag to decide whether writing defaults is allowed, so a lane with a lost `lane.config.json` keeps its badge key.

Tests should pin down four things. A second lock on a held folder returns the message, and the lock is free again once the holder closes. `first_start` is true only for a fresh folder whose database opened. An existing lane with a missing or empty config refuses to write defaults.